The page editor has no format copy: I cannot take the look of one piece of text (font, size, colour, paragraph settings) and brush it onto another with the mouse, the way other word processors allow. Pasting is fixed to whatever the clipboard offers first, with no way to choose a kind, and pictures are re-encoded when inserted instead of keeping their PNG or JPEG bytes. I want a format-copy mode with a recognisable brush pointer, in which clicking a link selects its text instead of opening it. I also want a paste that can be told which kind to use, and pictures that keep their bytes. These should behave the same whether or not a page is currently shown in the editor.

Today the widget does all the clipboard work on its own. `insertFromMimeData` returns early when read-only, prefers "text/rtf" or "application/rtf" through `InsertRtf`, and otherwise falls back to QTextEdit. `InsertRtf` reads into a scratch QTextDocument and walks every image fragment to rename it with `UniqueImageName`, so pictures do not collide. `createMimeDataFromSelection` builds a copy document, carries the image resources over by hand, and writes RTF. `InsertPicture` takes only a QImage and adds it as a resource, so whatever encoding the picture had is gone. None of this can be reached without the widget, and none of it lets a caller pick a paste kind.

I want one place that knows how to paste, copy out RTF and insert pictures, working on a QTextCursor, so the widget and anything else can share it. The picture naming and encoding belong with the picture code, and the paste choice and the RTF out of a selection belong with the paste code. That leaves the widget thin. `InsertRtf` and `InsertPicture` take the text cursor, let the helper work, then put the cursor back and scroll to it. `Paste` does the same, with an optional kind. It returns false when read-only or when the data offers nothing of that kind. `canInsertFromMimeData` then simply asks whether anything is offered. That stays consistent with what `Paste` will accept, instead of keeping a separate RTF check beside the base class. There will now be a byte-array `InsertPicture`, and the QImage one encodes and forwards to it. Callers of the old void version need a look, since both now return bool.

For format copy, both the editor and TexRichDocument have to answer the same question: which character attributes the selection has and how to apply a set of them under masks. With one interface on both, the copy tool works whether or not the page is attached to a view. Text that sets no font of its own should read as the page layout's font, so `SelectionCharAttributes` reads against `LayoutFont()`. With no attached document it falls back to the QTextDocument's default font.

Applying attributes is one edit block: paragraph attributes under their mask, then character attributes if the mask has any. Without a selection the result must become the typing format. Here the merging path that `typingFormatRequested` uses is wrong, because a merge would leave properties behind that the copied format does not set. So I replace the format with `setCurrentCharFormat`, and the document side emits a new `typingFormatReplaced`, which `Attach` connects the same way.

The armed mode itself is view state. `SetFormatPainter` swaps the viewport cursor. When turned off it restores the arrow for read-only and the I-beam otherwise. `mouseMoveEvent` keeps the brush showing instead of the link and I-beam logic. In `mousePressEvent` the link lookup is skipped while armed, so a left click on a link falls through to normal selection. After the base class handles a release, `formatPainterReleased` fires so the owner can apply the copied format to the finished selection. It fires on any release while armed, which the owner has to keep in mind. The brush pixmap is drawn once and cached, with the hot spot at the bristles' tip.

Tests should pin down several things. With the painter armed, a left click on a link emits no `linkClicked`, and a release emits `formatPainterReleased`. `ApplyAttributes` without a selection changes the typing format rather than the text. `Paste` on a read-only editor returns false and changes nothing. Pasting with a kind the data lacks returns false. `InsertPicture` on non-picture bytes leaves the document unchanged, and PNG bytes come back unchanged. Copying with no selection adds no "text/rtf", and copying a selection with a picture round-trips through RTF.